Form1 and Form3 each repeat the same setup for a frameless top-level window: resources, object name, title, fixed size, black background with white text. Each also repeats the centring on the primary screen. The two copies can drift apart. I want this behaviour in one shared place, so that every borderless form looks and opens the same way.

Right now each form constructor does the same things by hand. It calls initResources, sets the object name and window title, fixes the size, and builds a palette with a black Window and white WindowText. It then turns on autoFillBackground. At the end it centres itself on the primary screen's available geometry, and only if primaryScreen returns a screen. Both forms do this identically, apart from the name, title and size. That is why those three become parameters. The icon, the WA_DeleteOnClose attribute and the font differ between the forms, so they stay in the constructors.

I am declaring two free functions in this header next to buildForm, because both forms already include it for the form-building helpers. The forms then no longer need Resources.h, QGuiApplication or QScreen. The implementation file has to take over those includes and keep the null-screen guard. Centring has to happen after the fixed size is set, as it does today. A test should check that each form still has its object name, title, fixed size and black window colour.